When a poll of new mail has body rules to apply, the client fetches the new messages' envelopes and structures in one round trip. It then fetches the body texts in a second one. Polls with body rules should get both in a single command where the client can manage it, so spam filtering costs less latency. Rules must still read only the message's own text, never an attachment.

Today the IMAP client interface has `fetchNewMessageInfos(from)`, which returns summaries without body text, and `fetchBodyTexts(uids)`, which returns a UID-to-text map. The provider's poll probably calls these in turn whenever a body rule needs text, so every such poll costs an extra command. I want a virtual that asks for texts together with the new-message fetch. Its default keeps the current behaviour for clients that can't do better: fetch the summaries, and if there are any and `textsWanted()` says yes, collect their UIDs, call `fetchBodyTexts`, and attach each text. A summary whose UID has no text gets an empty string, not nullopt, so callers can tell "fetched, none" from "not asked". Summaries without a UID are skipped. `textsWanted` is a callback and not a bool, because whether rules need bodies may be worth deciding only once we know there is mail.

The libetpan-backed client will override this, and its fetch helpers split so that envelopes and BODYSTRUCTURE come back together. The poll path in the provider has to switch to the new call. A test should poll real delivered mail and check three things: HTML text beside a .txt attachment matches, the attachment's phrase does not, and a phrase at the end of a 300 KiB text part still matches.